After a merge run, the report window leaves the user with no direct way to see the 集計結果 of the merged books. The main window has no way to open them either. The report should offer to open that summary for the A level just merged. An open summary should read the books again after each run, so it stays current.

Today the report window's bottom row holds a stretch and then the CSV, Excel and close buttons. The window doesn't know about the summary, and it shouldn't need to. The main window knows the A-level folder and manages the summary window's lifetime. So I'll give ReportWindow a small method that takes a callback and inserts a button after the stretch, ahead of the file buttons. That means keeping the button layout as a member, since the constructor's local is lost otherwise. The button pointer stays null until the method is called, so callers and tests can tell whether it was offered.

Button1Click calls it only for a real run with results. A trial merges copies that are gone afterwards, so its report must not offer the button. The callback goes through the same BtnSummaryClick as the new main-window button, which reuses an open window on the same folder. setRunning stops the summary during a run and refreshes it afterwards if it is visible. The test should click the offered button and compare the total with the books. It should then change a B level, merge again, and check that the total follows. Finally it should confirm that a trial's report has a null summaryButton.